Today, when the monitor page asks for a line's settings or the device management page asks for a device's settings, it names the device by its index in the registry's list, and the settings page selects by that index. If the list changes between the request and its handling, say because a device is unregistered, the index can point at the wrong device or at none. Requests should name the device itself. A request for a device that is no longer registered should select nothing, and the main window should pass each request to the settings page unchanged.

The hook interfaces shared by the main window and its pages carry plain integers. MonitorPageHooks::ChannelSettingsRequested is a JSignal<int, int> holding the device index and the 0-based channel. DeviceManagePageHooks::DeviceSettingsRequested is a JSignal<int>. SettingPageHooks offers SelectDevice(int) and SelectChannel(int, int). An index only means something against the registry's list at one moment, and unregistering an earlier device shifts every later one. So a request made before such a removal can land on a neighbour. Passing the std::shared_ptr<Device> the registry handed out ties the request to the device itself. The settings page can then check whether that device is still registered and ignore it if it is not.

I could have passed the device ID string instead, but the pages already hold the shared pointers. A pointer also lets the settings page compare identity directly rather than look up by ID. So the signals become JSignal<std::shared_ptr<Device>, int> and JSignal<std::shared_ptr<Device>>, and the select hooks take const std::shared_ptr<Device>&. The hooks header only needs a forward declaration of Device and <memory>. The device management page, the monitor page, the settings page and the main window's wiring all have to follow. Tests that called SelectDevice with an index probably move to the device tabs' own index-based selection.

The edge case is a pointer to a device that has been unregistered. The settings page should leave the selected tab, the sections, the channel selector and the scroll position as they were. It should still answer normally to a device that is registered. A null pointer probably needs the same treatment, and the settings page's handling of it still needs a look.

In this main-window test, the stub settings page logs the device's ID instead of an index. I create two real devices with DeviceManager::CreateDevice in test folders and assert both exist. Then I fire the channel request with the second device and the device request with the first. Both requests must switch to the setting tab, and the log must show the IDs arriving as sent, in order, followed by the record calls as before. That pins down that the main window forwards the very devices the pages named.